Every file the game reads should be read one careful way. Today a FIFO or a device sitting where a file belongs can hang the game, or fill its memory until a length cap stops it. Any such file should be refused at once. Reads should also be bounded by what each kind of file could sensibly hold. Messages should say plainly what is wrong, for example that a file is a link that loops, instead of passing on the system's wording.

ReadWholeFile now takes a limit that defaults to SIZE_MAX, so most callers read without any bound. A device like /dev/zero is only stopped when the replay checker passes its own limit, and then it is reported as "longer than". A looping symlink comes through as "cannot be read: Too many levels of symbolic links". I am removing the default so every caller has to pick a limit. Production code gets a per-kind constant, such as ShippedFileLimit for MIDI pieces and the shipped-file manifest. The reader opens without blocking and refuses anything that is not a regular file before it reads. It reports "not a regular file (a pipe or a device)", "a link that loops", and so on, and a new Missing type lets callers tell absence apart from other failures. Bounding by size alone would still block on a FIFO, which is why I check the file's kind first.

ScrambleFile and PlainCopy gain a limit parameter too. Their callers, and every test that reads files, have to be updated. The tests in this fixture pass SIZE_MAX because they read files they wrote themselves. The symlink-loop test should expect the new wording, and the replay test should expect /dev/zero to be refused as a device.